The C++ wrapper around the KDRVX reader gives no access to two things the C library already provides. One is when a recording started: which parts of the start the header knows, and the wall-clock seconds. The other is per-channel statistics over a span of records. Callers should get both through the wrapper instead of calling the C API directly.

Right now Reader::info() copies the record counts, trigger record, statistics flag, text header fields and channels from the header into RecordingInfo. It ignores h.startKnown and h.startSeconds, even though the header carries them. Reader::read is the only data access, so a caller who wants per-channel statistics has to drop down to KDRVX_ReaderStatistics with the raw handle and do the sizing by hand. I copy the two start fields into new RecordingInfo members and add small helpers. One says whether both date and time are known. The other gives the resolution, which is 1 second when KDRVX_START_SECONDS is set and 60 otherwise. I keep the raw bitmask so no information is lost.

For statistics I build a vector of KDRVX_WindowStatistics with one entry per header_.noChannels. Each entry has its size field set, because the library probably checks it for versioning. I pass the vector and forward progress and context. Errors go through requireOfReader, as read does. Tests should check startParts and startSeconds on a file with a known start, and a minute-only start. For statistics they should cover a window that runs past the data's end, where the clipping belongs to the library, and should check that the vector length equals the channel count.